Compositing a translucent layer group onto the frame is slow when the group is big. A full-window fade is the typical case: at a 3× scale the whole window's pixels are blended on one thread, frame after frame. On multi-core machines this costs frame time that could be spread across cores. The request is to make these large group composites faster. The pixels must stay identical to the single-threaded result, byte for byte. There also needs to be a way to switch the speed-up off on a renderer, so tests can compare the two results.

When a popped group has no mask, Renderer::Impl::draw sets the group pattern as the source and calls cairo_paint_with_alpha. Cairo does that OVER blend on the calling thread across every pixel of the clip. For a group covering the whole window at scale 3, that is millions of pixels per frame handled by one core. Nothing else in the draw path is parallel, so this single blend is the obvious large, regular piece of work to split.

Splitting is only worth doing where it cannot change the output. The blend of each destination pixel depends only on the matching source pixel and alpha, but only when the mapping is trivial. I plan to take the parallel route only under these conditions:
- both surfaces are ARGB32 image surfaces,
- the operator is OVER,
- the pattern matrix equals the CTM with no skew,
- the filter is the default GOOD and the extend is NONE,
- device offsets are whole pixels,
- every clip rectangle lands on whole device pixels.
A rounded clip cannot be expressed by cairo_copy_clip_rectangle_list, so its status fails and we fall back. A scaled parent breaks the whole-pixel conditions and also falls back. Any fallback returns false before anything is painted, and the existing path runs unchanged. Areas under 256×1024 pixels are not worth the handoff, so they fall back too.

One alternative would be to render whole layers concurrently, but Cairo contexts and draw ordering make that invasive. Splitting the final composite into horizontal bands of about 64 rows stays local to one call. Each band gets its own cairo_image_surface_create_for_data views over the shared buffers, offset to the band's first row, plus its own cairo_t. No Cairo object is shared between threads, and Cairo itself does the per-pixel math, so rounding matches the single-call result. Writes never overlap because bands are disjoint in rows. Before starting, I flush both surfaces; afterwards I mark the destination dirty.

For threads, I want a small persistent pool rather than spawning threads per frame. It uses up to 3 workers, capped by hardware_concurrency minus one. The calling thread also claims parts, so a busy machine still finishes even if the workers never wake. Runs are serialized by a run mutex. A generation counter stops a worker that wakes late from running parts of a finished job, and the caller waits on a condition until finished equals parts. The pool is deliberately leaked, since its threads block forever and joining them at static destruction would hang. If the pool has no threads, as on a single-core machine, the call reports that it is unavailable and we fall back.

Clip rectangles have to be clamped to both surfaces' extents after their offsets are applied, so that part views never reach outside a buffer. Empty boxes are dropped. I also need Renderer::setParallelCompositing on the public side, defaulting to on, and the header declaration will need it. The image-loading work elsewhere is separate and does not touch this path.

The test should render one busy window twice at scale 3, once with parallel compositing off and once with it on, and require zero differing bytes. The scene should include:
- a full-window translucent fade over translucent, rounded stripes,
- a clip with whole-pixel edges and one with fractional edges,
- a rounded clip,
- a scaled parent.
Together these exercise both the split path and each fallback. The two buffers should be pre-filled with different byte values so that any pixel left unpainted shows up as a difference.